The receive buffer box can't be reached with Tab; it takes focus only when clicked. Even when it has focus, nothing shows that it does. Keyboard users should be able to Tab into it, scroll it with the arrow and page keys, and see clearly that it holds focus, as with the other main views.

TRxBufferBox is a QAbstractScrollArea whose constructor sets Qt::ClickFocus. That is why the Tab chain skips it, and a keyboard-only user can never get the arrow and page keys into it to scroll. Switching to Qt::StrongFocus puts it in the Tab order and keeps click focus working. Because the viewport paints its own content, there is probably no native focus frame, so focus would still be invisible. The shared focus-outline helper in ui/common, which the terminal log view and the packet grid and memo are also adopting, makes it look the same across views. I'd rather use that than paint a custom frame here.

One more step in the Tab chain is cheap, since the preset pages are being taken out of it at the same time. I still need to check that the box handles key presses for scrolling and doesn't swallow Tab. A test should check that Tab moves focus into the box and out again, that an arrow or Page Down press changes the vertical scroll value, and that an outline appears while the box has focus.